The invisible text layer of the searchable PDF is always set in Helvetica at 8 points, whatever the page's resolution and whatever size the printed text really is. When a scan's page comes out much larger or smaller than the 300 dpi the 8 points suit, for example when its resolution is lost, text extraction stops reading the page the way it is printed: two columns can run into each other, table rows come apart, and spaces go missing or appear where they shouldn't. The layer's text should match the printed lines so copy and search read the same words, in the same order, at any resolution. The page content should also be stored compressed, and the accepted code pages need clearer documentation.

Today Write2Pdf sets the font to 8 points once, and then draws each item at its place scaled from image pixels to the page. The only adjustment is horizontal scaling (Tz), which stretches a glyph to reach the next item on the same baseline, within 2 points. The height of the text never follows the page. On a page whose pixels map to many points, the printed lines may be four times taller than 8 points. On a page of half the printed size they are smaller. pdftotext groups characters into lines and blocks by comparing glyph size with gaps and line spacing, so a fixed size gives it wrong cues.

Widening Tz further cannot fix this, because it only changes width and leaves height and line spacing inconsistent. Scaling the size with the page alone is not enough either, because it says nothing about the text actually printed. Instead I size each line from what the items give. Consecutive items on one baseline, left to right, form a line. The steps between them, read as the advance of a glyph such as "m" (0.833 em), suggest a size, and the median of those sizes is used. The distance to the next line of the same column is another clue. A line with neither clue, such as a single item, falls back to 8 points at 300 pixels per inch, scaled with the page, and the baseline tolerance scales the same way.

The edge cases need bounds. A step as wide as the 40,000-point move in the existing cases would give an absurd size, so I cap it at 8 times the default, which is 64 points. A page with millions of pixels takes the smallest size, 1 point. Tf is emitted only when the size changes from the 8 points in the page head, so unchanged lines add nothing. Once the size is right, Tz often becomes 100 and drops out, as in the "i" and "t" case. The other existing cases keep their placement: negative coordinates dividing toward zero, 64-bit products, and GB bytes written as they are.

Several things in this test file move with it. The full-page grid rows go from 40 to 36 pixels apart, which sizes them at about 7 points, so the descent used to check word boxes becomes 7 × 0.207. The expected content strings for placement gain their Tf operators and new Tz values. I am also compressing the content stream. PageContent already filters the stream, so I split out the object lookup and add a way to read the stream's dictionary, then check that it holds /FlateDecode. The header comment on Write2Pdf has to describe lines, sizing and compression. It should also say plainly that items are Windows-1252 and that UTF-8 is not decoded.

For regression tests, the strongest check is end to end. I generate two columns of 10-point text and a 12-point table as items of a 300-dpi scan, put them on JPEGs tagged 72 to 600 dpi, and require pdftotext in its default mode to return exactly the expected words. That means columns read column by column and the table read row by row. A Latin test checks that "déjà œuvre €" in code page 1252 reads back as itself. For the CJK code pages I add characters from each one's extensions beyond its national standard, to confirm the CMaps cover the whole code page.

The new bench comparing against tesseract's own PDF probably relies on the same sizing. That is worth running by hand, but it is not part of these tests.